The HTML rewriter promises a bounded page whatever it reads, but some inputs get past its limits. Tables with a wide first row followed by many empty or one-cell rows make the document build grids far beyond the cell limit. A very long link address, or a long link whose formatting tags are written again in every block, can grow the output without bound. Everything inside head is dropped, even body content a browser would show. Script, style and title are not read the way a browser reads them. Over-long words are not split. The output should stay bounded in every such case, and no visible text should be lost.

Today the role table marks script, style, title and head as Hidden, so anything under head vanishes. A browser ends the head as soon as body content starts, so text that a sloppy page puts there would be lost. I am removing head from the hidden set. Script, style and title should give nothing, but their content has to be taken as raw text up to the matching end tag, the way a browser reads it. Otherwise a "<" inside a script could open tags in our tree. The small hand-written table of named references is also being replaced by the shared character-reference code, so references are decoded the way a browser decodes them.

The cell limit is the real hole. MaximumCells counts the cells written, but the document builds each table as a full grid: every row, empty ones included, times the widest row. One row of 499 cells followed by a few hundred empty rows passes the count yet produces a grid of a hundred thousand cells or more. So the count has to cover the grid. That means rows times the widest row, with nested cells still weighing two and doubling per level. Rows and cells past the limit should become lines of text after the tables, just as cells past the old count did. Empty rows have to count even when they hold nothing, and a wide row that comes after many empty rows has to be charged for all of them.

Two more bounds are needed. An address is copied into the output as written, so one enormous href can outweigh the text. A link's address gets a length limit, measured after references are decoded, and a link past it keeps its text without the address. Even then, character formats are opened again in each block a long paragraph is cut into. A long link with bold and italic inside can therefore repeat a 2048-character address in every block. I am capping the whole page at four times MaximumTextWeight, and anything past that is treated like text past the weight.

Block cutting needs to change too. When the cut falls inside a word that only a tag split, it should move back to the last space. A word longer than a block has no space to cut at, so it is cut between grapheme clusters. Tests should check the grid cases, including nested ones and rows past the depth limit, against the cell limit, the frame depth and the unchanged word sequence. They should also check that the written page stays within its length for long addresses. The worst-page timing list should gain the same shapes.